The script tests that read the first scene's log text T0 grab a raw pointer to the object once and keep reading through it after frames run and after methods are called. If the log is freed or replaced in between, the test reads a dangling pointer and may crash or pass by chance instead of failing cleanly. The same setup-and-check boilerplate is also copied into each test. Each read of the log should look it up again and compare plain text, and a missing log should show up as an ordinary, readable assertion failure.

Right now both tests do the same four steps: assert the run started, find "T0", assert it is non-null, then compare its buffer with EXPECT_STREQ. The second test, LoopsTimersAndArraysOutliveWhatTheirCodeDeletes, keeps that CMC_Object* alive across run.frames(3) and across callMethod on BG, which asks for a scene change. These tests exist precisely because script code deletes objects that running code still holds. Trusting a cached pointer to the log over the same span works against that. If anything tears down or rebuilds T0, the later checks read freed memory.

I want one small helper in the anonymous namespace that takes the CGameRun, checks started(), finds "T0" fresh, and returns its text as a std::string. It can't use ASSERT_* because it returns a value, so it uses EXPECT_TRUE for started(). When the log is missing it returns a fixed sentinel string, "<no T0>", rather than dereferencing null. The caller's EXPECT_EQ then fails with both strings printed, instead of crashing. Returning by value also means no caller ever holds the object itself. I'd rather do this than move the cached pointer to an outer scope or re-find by hand in each test, which would only spread the same boilerplate further.

On ordering: the comment in the second test says a scene change asked for inside a loop takes effect at the step after it. So the read straight after callMethod should still see the first scene's log with "TGG" appended, and the scene only becomes "S2" after run.frames(1). The helper does its lookup at call time, so each check reflects whatever T0 is current then. The expected strings themselves stay exactly as they are. Only the way they are read changes.

Every existing log check in the two tests switches to the helper, from EXPECT_STREQ on a buffer to EXPECT_EQ on strings, and the checks that deleted objects are gone stay as they are. I'll also drop the stray double blank line between the two tests. The tests should pin down that each log state is read fresh: after start, after frames, and after the method call that triggers the scene change.